Every calculation page is created at startup, even the ones the user never opens. A module with no real page gets a placeholder. Modules are passed around as bare integers, so the number kept in the settings file, the navigation item and the page index are easy to mix up. I want each page created only when it is first shown, and the same instance reused after that. Each module must still save and restore the same number in the settings file (1 to 7), and pressing F1 on any page must open that module's own help topic.

Right now `TDoCalcsForm::CreatePages` runs once and loops `m` from 1 to `kModuleCount`. For each module it calls `CreateCalcPage(m, CalcFD, callbacks)`. If no widget comes back it falls back to `CreatePlaceholderPage`, then adds every result to `CalcFD` and calls `ChooseCalculator(Prefs().Module)`. A page is a loose `TCalcPageLink` of a widget plus function slots such as `GetLogInfo`, wired through a `TCalcPageCallbacks` struct for hiding the log and for help. The log window tests swap a page with `SetCalcPageCreator(1, ...)`, reuse the placeholder and patch its `GetLogInfo` lambda. They address pages and modules with literals like `Page(4)` and `ShowCalcs(6)`.

The cost is that every page's widgets are built up front whether or not they are used. The integer identity is also fragile. The navigation tags are not the stored numbers: Days Apart and Coupon Dates carry 101 and 102 in the nav but 6 and 7 in the settings file. Only convention keeps those apart. I want one table per module holding its caption, help context, stored number, nav tag and a constructor. I also want a typed module value used everywhere, with lookups from a stored number or a nav tag that return nothing when the input is out of range.

With that table in place, the shell can build a page on demand in a `BuildPage(TModule)` that caches into `fPages`. It would set the help context from the table and connect the page's own `HideLogRequested` and `HelpRequested` signals instead of passing callbacks in. I prefer real `CalcPage` objects with signals to keeping the link struct: the link struct exists mainly to let a placeholder pretend to be a page. Once every module has a concrete form, a test override can simply be another `CalcPage`. For that reason the override hook becomes a per-module factory returning `CalcPage*`, and setting it returns the previous factory so a test can restore it.

In this test file the fake Simple Interest page becomes a small `CalcPage` subclass. Its log line and calculation lines are fixed, and its process and clear actions do nothing. The RAII helper installs and restores it under `mdSimpleInterest`. Every integer literal for a module becomes the named value, in these tests and in the main window tests. The stored-number assertions such as `Prefs().Module == 1` stay numeric on purpose, because that number is what lands in the file.

The edge cases worth guarding are these. Lookups for 0 and 8 must give nothing. The stored module must survive a restart as its number, not its nav tag. Showing a page a second time must not create a second instance in the stack. Hiding the log still has to reach the page's hide button through the new signal connection, and the existing geometry test covers that. The page host also gains a layout so it takes whatever space the log panel leaves. That matters now that pages appear one at a time rather than all at once.

I am adding two tests. The first checks that after `Start()` only the Simple Interest page exists. It then shows Coupon Dates, checks that its page now exists while Loans is still null, and checks that switching away and back returns the same pointer, leaving `CalcFD->count()` at 2. The second walks all seven modules. For each one it checks that the stored number maps to the module and that showing it writes that number to `Prefs().Module`. It also checks that F1 on its page requests exactly one help context: 36000, 36050 and so on in steps of 50 up to 36300.